Inserting a record into a unique or primary B-tree index costs two full descents of the tree. The uniqueness check walks from the root to the leaf to confirm the key is absent. Then the insert walks the same path again to find where the entry goes. Building a unique index repeats this for every record, so builds and bulk inserts pay twice for each key. When nothing has changed between the check and the insert, the insert should reuse what the check already learned. The index contents, the duplicate detection and the handling of splits must stay exactly as they are now.

Today the unique check searches the tree for the record's key and answers only yes or no. The insert that follows goes through the node controller's Insert and descends again from the root to the same leaf. The tree class already has FindExact, which extends a path to a given entry, but nothing reports where an absent key would land. I want the page class to answer both questions in one descent. It should say whether the key exists and also give the insert position as the leaf page number, the entry index and the leaf's entry count at that moment. A second step then adds the entry at that position if the leaf still looks the same.

The lookup has to follow Insert's own descent, or the index it returns is useless. So I search with the smallest possible value as the tie-breaker. Every entry before that spot then has a smaller key, and every entry from it on has a key at least as large. That lets the same search answer whether the key is present. When the index falls at the end of a leaf, the next entry lives on a following leaf. I have to walk the next links and skip empty leaves, which an older tree may have. A root leaf has no neighbours. The smallest value depends on the value size: a record id sorts by signed page number first, so it needs INT32_MIN; any other value is all zero bytes. Keys with prefix columns are left out, because records settle their ties.

The insert step must refuse, and leave the tree untouched, in four cases. The leaf would need a split. The page is the root, whose insert checks the key reference first. The page is no longer a leaf. Its entry count differs from the count recorded at the check. In any of these the caller falls back to a full Insert.

The record index has to keep the point and drop it on every tree change, rollback, create, drop, empty, open and rebuild. It should reuse the point only for the same session, key and root with a matching change counter. Tests should show the following. A build and inserts produce the same tree as before. Duplicates are still rejected. A full leaf, a root leaf and an intervening change each fall back to the full descent.